Module values are only ever handled as display text. Floats go out through locale formatting and come back through parsing, and colours are squeezed to 0–255 bytes. So loading a module and saving it without edits can change bytes: colour components that are not exact multiples of 1/255 drift, and floats whose text form is not exact, or that are NaN, may not come back the same. Menu entries also have no structured read or write. Values should be read and written exactly as stored, with formatting and parsing left to the editing layer.

Right now the codec layer mixes storage with presentation. readSingleText reads an f32 and formats it with a QLocale. writeSingleText parses text back with parseSingle. The integer pair does the same through QString::number and parseInt16. readColor turns each of the three floats into a byte with colorComponentToByte, which scales by 255, rounds half to even and clamps. writeColor writes byte/255 back. All but the integer pair lose information, so the image only round-trips for values that already sit on the text or byte grid.

My plan is to make the codecs deal in the stored values themselves. A single is read as its raw 32-bit pattern through image.i32 and kept as a Single built from those bits. It is written back with putI32 from the same bits, so NaN payloads, negative zero and every last bit survive untouched. Integers become a plain qint16 pass-through. A colour becomes three Singles rather than a packed Rgb, and a colour block is a list of those. Parsing and formatting move up to the rules and value layer, so this file no longer needs numbers.h or cmath. I could keep the text functions and try to make the formatting shortest-round-trip. That would still leave colours lossy and would keep locale concerns in the byte codec, so I am not doing it.

writeText keeps its current behaviour: it finds the old terminator, drops blanks, truncates to maxLength, rejects a zero character or anything above U+00FF with a type-mismatch error, writes the bytes, and zero-fills the rest of a longer old text. I am splitting the blank-stripping and truncation into one helper and the character check into another, so the editing layer can validate and preview the stored form before anything is written. Because a caller can now get the stored text from the helper, writeText can return a plain Status. The character check still runs before any byte is written, so a rejected text leaves the image alone.

Menu entries get their own record codec. The layout is: category as a byte at offset 0, icon at 4, state at 8, and region as a 32-bit value at 12, read as signed and cast to quint32. The reader takes the whole span of kMenuEntryLength first, so the field reads inside it cannot fail and can be dereferenced directly. The writer checks contains for the full record before touching anything, then ignores the per-field statuses. writeColour follows the same pattern: it checks the record length once, then writes each component. A short image gives an error and writes nothing, instead of leaving a partly written record.

Other code has to follow. The header needs the new value types and the renamed kColourRecordLength. The menu module probably stops carrying name tables and instead works with typed categories and states. A new value I/O layer reads each member by shape and writes back only the block elements that changed, so entries nobody touched are never rewritten. Callers of the old text functions and of Rgb colours still need a look, and rgbToHex stays for display.

Tests should cover exact round trips. Reading a single and writing it back should give identical bytes for NaN with a payload, negative zero and infinities. A colour component that is not a multiple of 1/255 should survive a read and write. The tests should also pin down that writeText rejects U+0100 and U+0000 without changing the image, strips blanks, truncates and zero-fills. Finally, a menu entry should round-trip, and colour and menu records should give an error at the image end without a partial write.